Observations whose video counter goes past 99 hours are clamped to 99:59:59, so seeking in the film lands on the wrong spot. The timeline can read hours of three digits or more, so such counters should keep their real time. Only minute or second parts of three digits should still be rewritten, and that should be reported. Warnings about damaged records and odd counters go only to the log today. They should also be collected in the model so the program can show them. It should also be possible to build a file's structures from bytes in memory, without writing them to disk.

Today `CounterToVideoTime` treats any part above 99 as "not fitting the timeline". In that case it turns the counter into a total number of seconds, caps it at `LastTimelineSecond` (99:59:59) and reports through `fitsTimeline`. `MakeStructure` then logs a warning naming the file, the line and the counter. A counter of 100 hours, or a negative counter read as 65535 hours, therefore ends up at 99:59:59, far from the real scene. The cap was there because the timeline was assumed to read hh:mm:ss at fixed places. The connection fuzzer even traps on any `VideoTime` whose size is not 8. That assumption no longer holds, since hours of 100 or more can be written with more digits. So the cap is what makes seeking miss the observation.

The problem that remains is a minute or second part of three digits. "05:255:00" would push the seconds out of their columns. Only those counters still need rewriting as their total time, so 5 h + 255 min becomes 09:15:00. I rename the flag to `asItStands`, because that is what it now means: the counter was written without change. The total is computed in int64_t, so uint16_t hours plus the extra minutes cannot overflow, and without a cap, 65535 hours yields "65535:00:00". I still need to check that the timeline's time parsing accepts hours longer than two digits. Everything else depends on that.

The warnings should be part of the model, not just log lines. `MakeStructure` takes the model's warning list, pushes the message and logs that same entry, so the log and the model cannot drift apart. The parsers also produce warnings, for cut lines. These should go the same route: each one logged at LOG_WARNING and appended before the parsed inspections are turned into structures. That happens inside `appendParsed`, which already runs on both the normal and the error path. As a result, warnings read before a parser error stay in the model along with the structures, as the header promises.

For building from memory, the fuzzer currently writes its input to a folder, redirects the program folder and runs the whole builder. Instead, I make the appending code generic over how the parser reads. It takes a callable that either parses the file from disk or parses a byte view with a name for messages. A small dispatcher picks the reach or connection parser from the object type and targets `Reaches` or `Connections` together with `Warnings`. `BuildDataTree` passes a lambda that reads the resolved file. The new public entry takes bytes and a file name. Both share one path, so the bytes build cannot drift from the file build. This relies on the parsers offering a `Parse` that takes bytes and a name, which I need to confirm.

The header comment of `CounterToVideoTime` must describe the new rule. The `BuildDataTree` comment should mention that warnings are logged and collected. The fuzzer should stop checking for a length of 8. It should instead read each `VideoTime` back to seconds and trap unless the result equals hours·3600 + minutes·60 + seconds of the counter. That is the property seeking actually needs.

Tests should pin down the following. A counter of 100:05:07 keeps that text and produces no warning. It must not appear in the log either. The 65535-hour case gives "65535:00:00". Only the 05:255:00 counter becomes 09:15:00, and it yields exactly one model warning with its file and line, which also appears in the log as a WARNING. A cut connection line should produce a parser warning in the model. And building from bytes should give the same model as building from the file.